The file helpers that read and replace a player's data file already refuse names that are not regular files, but the tests only cover names that are already wrong when they are first looked at. Nobody checks a socket. Nobody checks that nothing is opened or created for such a name. Nobody checks what happens if a link, pipe or folder takes the name's place after the look but before the read or the rename. We want tests that pin this down. The outside file must stay untouched, and no temporary files may be left behind.

Today the test for things that are not regular files builds a link to a file, a link to a device, a pipe and a folder. It calls the read and replace helpers on each and expects "not a regular file", with the kind of each name left as it was. It does not cover a socket, which is another kind that should land in FileKind::Other. I can make one with mknod and S_IFSOCK. That is the cheapest addition.

The case list also never says whether the helpers touch the file system before they turn a name down. The fault hook already reports every FileStep it passes through. So I can install a hook that only counts calls and returns 0, run all the cases, and expect the count to stay at zero. That states the rule plainly: no open, no temporary file and no write happen for a name that is not a regular file's. If the implementation currently opens first and checks afterwards, this will fail, and the helpers will need a look to move the check earlier. The hook is left installed after that test. Probably the fixture clears it, but I should confirm that.

The bigger gap is a swap between the look and the use. The hook is the natural seam for this, because it fires at a known step with the path in hand. At FileStep::Open I can unlink the file and put a link to the outside victim there, or a pipe. Then ReadRegularFile must give no bytes. At FileStep::Close, which I expect comes after the temporary file is written and before the rename, I can swap in a link or a folder. Then ReplaceRegularFile must fail with "not a regular file". I prefer this to a second thread racing the helpers, because it hits the exact window every time. A flag makes sure each swap happens only once. The hook is cleared after each case so a later step does not swap again.

There are edge cases to watch. The pipe swap before the read could hang the test if the open blocks waiting for a writer. So the read has to open in a way that returns at once, or check what it opened before reading, and that is worth checking in the code. Renaming a file over a folder fails on its own. Even so, the message must say "not a regular file" and not some rename error. After each case the name must not be a regular file. That proves the replace did not rename over the link or folder.

Across all cases the test should pin three things. The victim must still read "precious". The swaps must really have happened. And no temporary file whose name contains ".zarvelo-" may be left in the working folder. That last check means the replace must clean up its temporary file even when it gives up at the last check.